The window tests hold each event grid as a table view, but the windows' grid need not stay one: scattered deletions now reach the views run by run far more often. The tests should drive and time whichever grid view a window uses.

Right now the Grid struct in these tests stores its view as a QTableView pointer, and the file includes QTableView for that. The model's RemoveRows used to rebuild once a deletion came in more than two runs, because a table view's header walks all its rows on every removal. That limit now becomes 64 runs, or about one run per 1024 rows in larger grids, so the grid views will get many more per-run removals. That is probably workable only with a view whose removals cost far less than a table view's, and the grid view in ui/EventGridView.h is probably that view. A test that insists on QTableView would then fail to find or cast the windows' grid.

I am typing View as QAbstractItemView, the base both views share. I am not typing it as the new view class. That way the same Grid helper works with either view the windows have had, and I add a comment saying so. I include ui/EventGridView.h and QAbstractItemView, and drop QTableView. I still need to check every use of Grid::View in this file for calls that only QTableView offers, such as header access or row heights, and move those to the base-class API or to the new view. The tests should still check that the grid shows what a rebuild shows after deleting marked rows in many scattered runs. They should also keep any timing checks meaningful for the new view.